Drawing a metafile through GraphicsMagick is cut off after a fixed wall-clock limit, and the file is then refused as too slow to show. On a loaded machine, or under a slow build such as one with AddressSanitizer, a perfectly ordinary file can run past that limit only because the thread was waiting for a CPU, and it gets refused. The limit should measure the work the drawing itself does, so that a busy machine makes a drawing slower but does not make it fail.

Right now MagickDeadline stores steady_clock::now() plus the limit in a thread_local t_deadline. Both the progress monitor and passed() compare steady_clock::now() against it. That is wall time, so it includes every moment the decoding thread is descheduled. The limit exists to bound how much work a hostile file can demand, but time the thread spends waiting on a busy system gets counted as if the file were expensive.

I'll measure with CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into std::chrono::nanoseconds. That clock counts only this thread's processor time. The deadline is already thread_local and GraphicsMagick's progress callbacks run on the decoding thread, so a per-thread clock fits better than a per-process one, which other threads would push forward. steady_clock has no CPU-time variant, so the deadline becomes a plain nanoseconds value, and the "no deadline" sentinel becomes nanoseconds::max(). Adding the limit to the current thread time cannot overflow in practice. I'll need <time.h>.

The comments that describe kDrawLimit and MagickDeadline as elapsed time should now say processor time. One edge case is that any work GraphicsMagick hands off to other threads would not be charged here. That is probably acceptable for metafile drawing, but it needs a look. A test should pin down that a drawing which spins past the limit is still refused and passed() reports true. It should also show that a thread which only sleeps past the limit is not reported as past the deadline.